The seen-message list is written in full each time it is saved, even when nothing in it changed. The save also runs on the window's thread, so every batch of mail stalls the interface for as long as the file takes to write. After a batch, the list should be written only when an entry actually changed: a new message, a new report, a message dropped or listed again, or a list read from its file. The write should happen off the caller's thread. Changes made while a write is running must still reach the file afterwards, with no further call needed.

Today `dump()` opens the file, walks `m_list`, writes a line for each entry still marked present, skips lines it finds malformed, and closes with a backup. Every save does the whole job on the calling thread. Nothing records whether anything changed since the last write, so there is no way to skip the work. The cost is file size times the number of batches, all paid on the window's thread.

I want two things: a change flag, and a write that runs in the background. `m_changed` has to be set by whatever really alters what the file would hold. `clear()` sets it, which also covers a load, because loading clears first. `add`, `setTm`, `setSpamCop`, `present` and `loaded` still need a look so that each sets the flag only when an entry's state actually moves. A repeated `add`, a report already made, or a listing that matches the current one must leave it alone.

For the write itself, I first build the text on the caller's thread by splitting `dump()` into `lines()` and `writeFile()`. A thread then receives only that byte array, so it never touches the entries while the window keeps changing them. I considered a long-lived worker with a queue, but one `std::thread` per write is simpler. That works because a flag, `m_writerOver`, stops a second write from starting while one is running. When the thread finishes, it posts back to the application object. There I join the thread and call the background write again, so a change made in the meantime gets written without the caller asking twice.

A failed write sets `m_changed` again, since the file does not hold what was meant for it. The re-run is skipped in that case so it does not loop. Without a `QCoreApplication` there is no loop to post back to, so the plain `dump()` runs instead. A post routine joins any write still running at exit. `load()` and `dump()` also wait for a running write first. If no thread can be started, catching `std::system_error` should fall back to writing in place. The history log gets the same treatment in its own file, with a copied snapshot of its records.

The test needs a `QCoreApplication` for the queued callback, and a fixed clock so the expected line `A&b2&5&0&0` is predictable. It should walk through a table of steps. Before each step it dumps and deletes the file, then runs the step, calls the background write and waits for it. It checks that the file exists exactly when an entry changed. The steps that must write nothing are: doing nothing, a repeated add, a repeated report, and an identical listing. The steps that must write are: a new message, a new SpamCop report, a listing missing a message, that message listed again, and a read from file.

When a step writes, the test compares the file with what `dump()` produces, after processing events so the completion callback has run. It then deletes the file and checks that a second background write produces nothing, so the data is written once. Finally, it adds a message, starts a write, adds another and calls again while the first write may still be running. It then polls until the second message appears in the file, which pins down that a change made during a write is written once that write ends.